The demographic reports window and the genetic exchange window get only the main window's dialog stack. Their Browse choosers therefore open without a link to the main window's messages, dialog stack or open project folder. Opened from the main window, both windows should give their choosers that same context, so the choosers behave like the other creation dialogs.

At present DataReloads::prnLoad and showExchangeLoad pass &main_.dialogStack() to frmprnLoad and frmExchangeLoad. Each constructor uses that pointer only to attach a PseudoModal. Each Browse lambda calls ShowFileOpen with nothing but itself, the box and a filter, so the file chooser cannot get at main's messages, its stack or the project folder. The chooser constructors are moving to take a creation::DialogHost. That bundles a messages getter, a stack pointer and a projectFolder getter. So each window needs a host to capture by value in its browse lambda and pass along.

I would rather not assemble that host by hand at every call site, because main.cpp and frmCreateFolder's callers need the same one. So I am adding dialogHostOf(MDIForm1&) next to MainWindowHost. It reads messages and the folder lazily, so they stay current. Here, I include MainWindowHost.h and pass dialogHostOf(main_). The window tests pass an empty DialogHost{}. A null stack must still skip PseudoModal, and a test should check that choosers opened through the main window still appear on its dialog stack.